When a drive cannot be opened directly and udisks2 is asked for access, the scan error treats several different outcomes the same way. If the user closes the password prompt, the error says authorisation was refused. That is misleading, because simply trying again would work. Errors that come straight from polkit, or that only say in their message text that no authentication agent is running, are not recognised at all. The user should get a separate, accurate reason for each case: the prompt was dismissed, no prompt could be shown, or the system's policy said no.

Today reasonFor maps a failed udisks2 reply to one of several texts. It returns noServiceText for the missing-service and spawn errors. It returns noPromptText only for NotAuthorizedCanObtain. Every other UDisks2 NotAuthorized* name, plus AccessDenied, AuthFailed and InteractiveAuthorizationRequired, gets refusedText. So NotAuthorizedDismissed becomes "authorisation was refused". InteractiveAuthorizationRequired is also filed as a refusal, although it really means nobody could be asked. polkit's own error names, which reach us when another service asks polkit directly, are not matched at all. They fall through to the detail text.

I'll add a dismissedText constant to VolumeOpener and check for dismissal before the broad NotAuthorized prefix. Otherwise the prefix check would swallow NotAuthorizedDismissed. The dismissal check matches the UDisks2 name, polkit's Cancelled name, or a message that contains the Cancelled name, since some services wrap polkit's error in their own. InteractiveAuthorizationRequired moves into the no-prompt case, along with any message containing "No authentication agent", matched case-insensitively. polkit's NotAuthorized joins the refused set. I'll add a comment saying that a wrong password ends up here too, because polkit gives udisks2 the same answer for a wrong password and a policy "no". We can't tell them apart, so the refusal text has to cover both. I'll read errorMessage once and reuse it for the detail fallback.

The fake udisks service needs a Dismiss mode that replies NotAuthorizedDismissed after a short delay, like a person closing the prompt. Refuse should then send plain NotAuthorized. The tests should pin down that each mode yields its own text. The scan-error screen needs separate rows for "refused by policy" and "prompt dismissed", with their own explanations and status lines.